The letter tiles in the catalogue column cannot really be used without a mouse, and a screen reader does not announce them properly. Each tile should present itself as a button named after its letter. It should join the Tab order between slots 10 and 11, and Space or Enter on it should act like a click. The eraser picture should also carry its tooltip as its accessible name. Keyboard and screen-reader users need to be able to pick a catalogue letter.

Today LetterRow builds each tile as a generic ClickableLabel. It sets an accessible name from CatalogueLetters::letterForCode(code) and assigns the pixmap in showEvent the first time the row is drawn. A label probably reports itself to assistive technology as a static text or graphic, not a button. The focus order in ShowIconsForm::setFocusOrder already lists the tiles, but a label probably has no key handling that turns Space or Return into clicked. The tiles are therefore named, yet they do not behave as controls.

I would rather give the tiles a dedicated widget, LetterTile, than pile button behaviour onto ClickableLabel. Other code probably uses ClickableLabel for plain pictures, and changing its role or keys could affect those uses. LetterTile takes the letter in its constructor and sets its own name from it. It keeps the clicked signal, so the lambda that emits tileClicked(index) stays as it is. It exposes setPicture and picture in place of setPixmap and pixmap. The deferred drawing in showEvent keeps working as before.

The type change spreads beyond LetterRow. The tile and tiles accessors, m_tiles, ShowIconsForm::Picture1 and its forward declarations, and the includes in the tests all move to LetterTile. The existing geometry test switches to picture(). A new accessibility test should pin down several things: tile 11 has the Button role and the name "К", and the eraser has the Graphic role with its tooltip as its name. Tab should visit slots 1 to 10, then every tile, then slots 11 and 12, and a hidden row should be skipped. Space and Return on a tile should both emit a click.